The shared updater path header has become a dumping ground. Besides low-level path checks, it builds the update state directory and the installed V2 envelope path, and it reaches for the manifest through a forward declaration. Those state-layout helpers belong elsewhere, and this header should shrink to path validation and queries.

Today this header forward-declares UpdateManifest and declares GetUpdateStateDirectory and GetInstalledV2EnvelopePath next to QueryUpdatePathState and ValidateUpdateTargetPath. The matching source includes update_manifest.h just for this. The two helpers work out where state lives: root\_update, or root\_update\v2 when the run's domain is V2, and root\_update\v2\current.signed.json for the envelope. Callers such as the checker rebuild staging roots by hand from GetUpdateStateDirectory. The plan is to have that layout answered in one place, a paths object built from the arguments. Staging and the checker already move to taking UpdatePaths. So I drop both helpers here and replace the forward declaration with an include of update_records.h, which probably supplies the record types the remaining declarations need.

Every caller of the two removed functions has to switch over, or the build breaks. The V2 envelope path stays V2 whatever the run's domain. That rule has to survive the move, and a test should pin it. A test should also pin that the state directory gains v2 only for the V2 domain.